The File menu has no way to start a comparison. Today a compare view opens only from the upload path. Users want a "Compare..." entry under File so they can compare what is in the window against another source whenever they like, without running an upload first.

MainMenu builds the File menu through namedAction. Entries such as Import CSV and Export CSV are tied to press(), which clicks a named button on the main form. There is no button for comparing, so press() has nothing to click. Instead I'll give MainMenu a compareRequested signal and connect a new "&Compare..." action, named actCompare, straight to it. I'm placing it after Export CSV and before the quit separator, so it sits with the other data actions. It gets no shortcut, since none is called for.

FrmMain connects that signal to an openCompare(false) helper. That helper collects the compare sources from the editors, upload job and dump reader, then runs the comparison. The upload path reuses the same helper with true, so both entry points share one routine. openCompare commits any open edit first. Afterward it refreshes updateLineBusy, because gathering sources may touch the link.

A test should pin down several things. The File menu holds an action named actCompare with the text "&Compare...". Triggering it emits compareRequested exactly once. The action appears before the Quit separator.